The search results table and the operation history log are two-column grids that behave the same way: the same header text colour, left and vertically centred alignment, tooltips that repeat the cell text, and background colours taken from each cell's colour value. Each model still carries its own copy of that behaviour, so the two can drift apart. They have already drifted once: only the results table resolves colours against a palette. Both grids should share one definition, with identical cell and header behaviour, and keep their own column titles.

At present `ResultTableModel` and `HistoryLog` each derive from `QAbstractTableModel` and each implement `columnCount` (2 for the root, 0 under a valid parent), `headerData`, and a role switch in `data`. In both, display and tooltip return the text, `BackgroundRole` returns an empty variant for `wincolor::None` and a `QColor` otherwise, `WinColorRole` returns the raw colour, and alignment is left and vertically centred. Headers use `wincolor::HeaderText` as the foreground. The only real differences are the two header strings and the colour lookup: the results table calls `to_qcolor(c, m_palette)`, while the history log calls `to_qcolor(e.color)` with no palette.

I'll add a `TwoColumnGrid` base that takes the two header titles in its constructor. It owns `columnCount`, `headerData`, `WinColorRole` and a `cell_data(text, color, role)` helper. Each subclass keeps `rowCount` and the row lookup in `data`, then hands the chosen text and colour to `cell_data`. I prefer this to a free helper function, because the header and column-count code is duplicated as well and belongs in one place. Since the colour is now resolved in shared code, the results table's own `m_palette` and `set_palette` go away. Any caller of `set_palette` still needs a look so it is dropped or pointed at whatever the base offers. Code that uses `ResultTableModel::WinColorRole` should keep compiling through inheritance, but that is worth checking. `HistoryLog`'s header also needs its base class and its removed overrides updated.

A test should check, for both models, that the column count is 2 at the root and 0 under a valid parent. It should also check the header titles and foreground, that tooltip equals display, the alignment, an empty background for `None`, and that `WinColorRole` returns the unresolved colour.